When the recycler scans a bin and meets an index it cannot read, it drops the entry and only writes a debug message. This happens with a broken `$I` file, an INFO2 with a bad header or bad records, or a `.trashinfo` that will not parse. Items with no index at all are never listed either. Those items, and the broken indexes, stay on disk after the bin is emptied, and the user never sees them.

Every such item should show up, marked as having an unreadable index, with its real size. Wiping it should remove the item and its leftover index together.

The `directorysizes` cache should also accept only well-formed lines.

Today `ScanIndexFolderAt` opens each `$I` file and calls `ReadIndexRecord`. If that fails, it logs "not a readable index file" and continues, so the `$R` item beside it is never listed. A `$R*` item with no `$I` file is never even looked at. `ScanInfo2FolderAt` behaves the same way:
- An INFO2 whose record-length field cannot be read, or whose length is below `kInfo2FieldsSize`, is skipped.
- Records that fail are skipped.
- Any `D<letter><number>` item that no good record names is invisible.

`ScanTrashFolderAt` logs "not a readable trash index" for an info file that does not parse. It never walks `files/`, so items without an info file are missed too. In every one of these cases the scanner only ever starts from the index, so a broken or absent index hides whatever it would have pointed to.

I want one helper that builds an entry for such an item, usable from all three scanners. It marks the entry as an unreadable index and shows a fixed "(unreadable index)" text as the original name. It records the index path, when there is one, as the index file so the wipe takes it along.

The size comes from the item itself:
- A regular file gets `st_size`.
- A folder is opened with `OpenChildFolder`, gets a trailing slash, and has its contents enumerated through `EnumFolderContentsAt`, as normal entries do.
- When there is no item at all, the index alone becomes the entry's bin file and the index name is cleared, so the index is not wiped twice.

I prefer this to the alternatives the code invites. Keeping the debug-only skip leaves data behind. Deleting orphans silently would remove things the user never saw.

To find orphans, each scanner keeps an `unordered_set` of the item names it has reached. After the index loop, it lists whatever in the folder was not reached. For `$I` files the item name must be resolved through `names.Find` before the record is read, so an unreadable index still marks its real item as reached. In the trash scan, the name goes into the set before the parse check, for the same reason. Orphan matching is restricted per format:
- `$R*` in the `$I` folders.
- `D`, a letter, then a digit for INFO2.
- Anything in `files/` for the trash.

INFO2 needs care because one file indexes many items, and a folder may hold more than one entry whose name matches "INFO2" without regard to case. I collect the INFO2 paths that cannot be read at all:
- The length field fails to read.
- The length is too small.
- The file is larger than the header, yet not one record reads.

The first of these goes with every orphan item. Any further ones, and the first one too when no orphan exists, become entries of their own. A record that decodes but whose item is missing still adds nothing. Orphans attached to a good INFO2 get no index, because that file still indexes the other items.

Separately, `ReadDirectorySizes` parses the size by hand. It uses an `sp1 > 18` guard instead of a real overflow check and never validates the mtime field. I switch both fields to `platform::ParseUnsigned<std::uint64_t>`. A line counts only if both fields parse, the size fits `INT64_MAX`, and the decoded name is not empty.

Besides the scanners, the entry type needs the unreadable-index flag and its accessor. The test fixture's `Copy` must carry that flag over. The display and wipe paths probably need a look so they handle an entry whose bin file is the index itself.

Tests should cover the following:
- Each malformed `$I` case, including a version 2 name length of 0x7FFFFFFF, yields the item as "(unreadable index)" with size 4, next to the good neighbour.
- Its index name is the `$I` path only when that path is a regular file.
- An INFO2 record with no NUL in its name lists its item as unreadable.
- Broken INFO2 headers attach the INFO2 to the items beside them.